The `sim` command group can only create an image file for the simulated recorder. There is no way to pull its USB cable, or put it back, in a program that already has that image open. Testing how the stack and applications cope with a recorder that disappears mid-transfer and then comes back therefore needs an external control. I want `voxctl sim unplug IMAGE` and `voxctl sim plug IMAGE` to do that from another shell. Both should fail with the usual file error when no image exists at the given path.

Today the simulator commands register only `create`, which builds an image with `createSimulatorImage` and reports failures as `CommandError(kExitPcFile, ...)`. The simulated stack in the other process now keeps a `CableWatch` on the image. It reacts to a changed `CableState` by unplugging or plugging in the model recorder and then waiting for the hub. So what voxctl lacks is only a way to write that state for a given image. `stack::writeCableState` in simulator_cable.h already does this, so I call it rather than inventing a separate signalling mechanism inside voxctl. Keeping the state keyed to the image path means whichever process holds the image picks it up, and neither side has to know the other's identity.

I add two subcommands, each with a required positional IMAGE, sharing a small `setCable` helper. Before writing, I check that the path is a regular file, using the error_code overload so a bad path or permission problem gives our message rather than an exception. Without that check, a typo would leave a stray cable state that nobody watches. Any error string from `writeCableState` also goes out with `kExitPcFile`. Both subcommands reuse the shared `options->image`, which is fine because only one subcommand runs. A test should pin down that unplug on a missing path fails with that exit code. It should also check that unplug followed by plug on a real image changes the state a `CableWatch` reports, and that an image unplugged before opening starts out disconnected.